Every line a walk reads is first classified by the ClipLine constructor, but that constructor sits out of line in its source file. Callers in other files cannot inline it on this hot path. Classification should cost less per line while giving the same kind and type for every input, including lines that are empty or malformed.

Today the ClipLine constructor is defined in the source file. It checks for a leading '|' and switches on the first letter of the type. A lambda then memcmps the whole type name and requires the type to end either at the end of the line or at a '|'. As it goes, the lambda sets type_size_, and the constructor resets it to 0 when the kind stays kOther. Since every walk builds one of these per line, I want the constructor defined inline in the struct in the header. The switch on line[1] has already matched the first letter, so the check only needs to compare the letters after it. It should set kind and type_size_ only on a match, and kind should default to kOther through its member initialiser, so no reset pass is needed.

The bounds must read exactly as before. A type of length size needs n of at least size + 1, and a byte after the type must be '|'. That keeps "|Rest" and "|RestChord" apart: "Rest" fails on the 'C' at position 5, and then the RestChord test runs. fields() should use type_size_ directly instead of calling type(). Tests should pin short lines, a missing leading '|', each of the five kinds with and without fields, and near-misses such as "|Barx" or "|Res", which must stay kOther.